When OK is pressed in the premise dialog with bad entries, the error boxes that follow do not reliably belong to that dialog. If the window manager hands activation to the main window between two boxes, a later box can end up owned by the main window and behind or apart from the dialog the user is fixing. The boxes should also show no minimise or maximise buttons. Every box raised during one OK should be a dialog of the premise dialog, whatever gets activated in between. The main window's own messages (errors, quit question, missing day) need the same clear ownership.

Today the message port gets an owner once, through SetOwner on the main window, and every box it shows probably hangs off that owner or off whatever window is active when the box opens. That works when the main window raises its own messages. It fails for Zenteif::OkClick, which is a modal child: a failed OK can raise several boxes in a row, and if the main window becomes active between them, the next box is probably parented to the wrong window. The flags are a second gap: a plain box can come up with minimise and maximise buttons, which make no sense on a message.

Picking the active window at show time is the fragile part, so I will stop guessing. Each caller states who owns its boxes for as long as it is running. A scoped MessageRaiser taking the port and the widget sets the owner on entry and restores the previous one on exit. That survives the exceptions OkClick already catches and any early returns. Passing a parent to every Show call would also work, but it touches every message builder. Switching the global owner by hand risks leaving it on a dialog that is later deleted. In the same header the box flags become Qt::Dialog with CustomizeWindowHint and no minimise or maximise hint.

The main window needs the same scope in ShowError, QuitCommand and the missing-day branch of CommandDispClick, so its behaviour stays explicit and nested scopes restore correctly. I still need to check that any other dialog that shows messages gets a raiser too.

The test drives a real QtMessagePort with a shown main window as owner. It opens Zenteif, puts "0" into the kEntKakuritu, kEntDedama and kEntKaiten entries, and clicks OK. A timer polls QApplication::activeModalWidget, records each box's parentWidget and windowFlags, closes the box, then activates the main window the way a window manager might. The test requires exactly three boxes. Each must have the dialog as parent, the Qt::Dialog window type, no minimise or maximise hint, and CustomizeWindowHint set. A QPointer guards the final delete in case the dialog closed itself.